Reading an attribute file prints its parse problems straight away. Callers such as the resource tree checker therefore cannot attach those problems to the file they are checking. They have to wrap the call in a collector to catch the output.

Reading should instead hand back the tables together with any problems it found. Each caller then decides whether to report them or attribute them to a subject. A missing file should stay silent, because a first run has no per-user file.

Right now ReadAttributeFile fills an out-parameter and returns a bool. It writes to Diagnostics::Error when the file cannot be parsed or has no root element, and leaves the tables untouched on failure. The tree checker catches that output with a Diagnostics::Collector around GlobalAttribManager::LoadFile. I want the reader to return a ReadResult holding an optional AttributeTables plus a problem list, matching how ReadUILayout and LoadPngFile are changing. Keeping the optional separate from the problems lets "missing" be none with no problem, while an unparsable file or one with no root element is none with exactly one ERROR record. That keeps the text the old lines printed.

The callers have to change. DefaultNumberText reports the problems itself. The tree checker reads Config.xml directly, hands the tables to the manager through ReplaceTables, and passes config.problems to Reported. The tests now unwrap .value. A test should pin down that a missing file gives no problems, and that a file with no root gives one problem and no value.